The sources do not follow one consistent layout. Brace placement on namespaces varies, some lines run past the column limit, and includes are out of order. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews focus on behaviour.

In this file the anonymous namespace that holds kBrowse opens its brace on the same line, while the enclosing browser namespace puts its brace on the next line. The drag-distance check in FolderComboBox::mouseMoveEvent is also a single long condition that probably exceeds the column limit. Neither problem affects behaviour. They are only deviations from the style the rest of the project probably follows, and a formatter run would flag them. Other files have the same kind of drift: unsorted includes, over-long calls and a connect with an inline lambda.

I would rather apply the formatter's output across the board than hand-edit a few spots. Fixing only the obvious cases would leave the tree inconsistent, and the next formatter run would bring the diff noise back. The wrap should break after the && so the pressed_ guard stays visibly first, and the condition's logic and its >= comparison stay untouched. No test is needed beyond confirming that the build still succeeds and that a formatter check passes cleanly.